The test that checks the opaque video view with its underlay looks exactly like the see-through view covers light and dark appearances and frames of the view's own size or scaled down. It does not cover a switch of colour scheme while a video is already playing. In that case the underlay painted into the corners has to follow the new palette, or stale corners show through. The test also still writes PNG files into the working directory on every run. Cover the switch during playback, and stop leaving image files behind.

Right now theOpaqueVideoLooksAsBefore builds a host under a ScopedColorScheme and shows a sample frame, either sized to the frame view or at 1280×720. It grabs the window with the underlay in place, then makes the view see-through, grabs again and compares the two images pixel by pixel. The only tolerance is for edge pixels of an antialiased clip. The palette never changes during a row. The view renders the underlay once per size, radius and palette. A cache keyed on the palette is exactly the kind of thing that goes stale, and nothing exercises that path.

I'm adding a third data column, "switched", with one new row per appearance: "switched to light/dark while playing". It uses the view's own size so that scaling does not muddy the comparison. In those rows I grab the window once under the starting scheme, which forces the underlay to be rendered and cached. Then I switch to the opposite scheme. ScopedColorScheme restores on destruction, so I hold the second one in a std::optional and emplace it only when needed. It stays alive until the end of the test and unwinds before the outer one. Then I wait with QTRY_COMPARE until Theme::isDark(frames->palette()) reports the new appearance. The palette change propagates asynchronously, and grabbing too early would compare the old state against itself. After that the existing opaque-versus-see-through comparison carries the check: if the underlay corners still hold the old palette, they differ from what the see-through grab paints beneath.

One alternative is a separate test function. That would duplicate the host setup and the long pixel-comparison loop for no gain, so I keep it as a data row. I don't add a scaled-down switched row, because the size path is already covered and the new risk is only the palette.

The image saves at the end were debugging leftovers. Their names did not even include the new column, so rows would overwrite each other's files. I'm removing them. The neighbouring headers get their comments updated with measured figures, but nothing in this test depends on those.